Installing a package with a TRANSFORMS= property on the command line does not apply the transforms today. The product is installed exactly as authored, so changes customers make through transforms built with `msipatch transform` have no effect. What is wanted is for a first installation to apply the listed transforms in order. A later repair or removal should see the transformed package, and the install source should stay the original package's folder. A missing, damaged or wrong-product transform, or a transform stored inside the package, should fail the install with kInstallTransformFailure and leave the machine untouched.

Right now RunPackage loads the package with LoadPackage and hands it straight to Session. The command line is parsed for properties, but nothing treats TRANSFORMS specially, so the property is ignored and the installed product is the untransformed one. The fix belongs between loading and building the Session. That point has the loaded PackageData and the command line, and a failure there can still go out through the same error path as a load failure: messenger.send(kMsgError, error) and the returned code.

I want the transforms resolved and checked before anything is written. I split the list on ';', trim each entry and drop a leading '@' or '|'. An entry starting with ':' names a transform stored in the package, which I do not support, so that is a kInstallTransformFailure. Paths are relative to the package's folder unless they start with a slash, a backslash, or a drive letter; absolute ones go through m.ToHost. Every file must exist and ReadTransformInfo must accept it. If the validation flags (flags >> 16) include kValidateProduct, the transform's base product code must match the package's ProductCode. All of this runs before any copy is made, so any bad entry fails with nothing written. The "second of two missing" case matters: the first entry is fine but the second is not.

To apply them, I write a transformed copy with ApplyTransforms into the installer cache, named after the product code, and reload it as the package. I think caching the copy is the right choice over patching tables in memory. The installation already caches the package it runs, so repairs and removals then see the transformed data with no extra code. I record the original in a new PackageData.sourcePath field, so code that derives the install source can keep pointing at the original folder. That code still needs to be checked to make sure it uses sourcePath when set. The copy is temporary: a small RAII Cleanup removes it when RunPackage returns, whether it succeeds or fails, because by then the cache has its own copy.

There are some edge cases. If the product is already installed or advertised, I still validate the transforms but keep the cached package as it is; reapplying them would be wrong. A package without a GUID ProductCode gets a generic "PACKAGE" name for the copy. If applying or reloading fails, the error is prefixed and reported as kInstallTransformFailure.

The test should build a real transform with msipatch that changes a registry value. It should check each failure case returns kInstallTransformFailure, leaves the root snapshot unchanged and leaves the product unknown. Then a successful install with "@change.mst" should give the changed value, keep InstallSource as the package's folder, and leave no transformed copy behind. A repair after deleting the value should restore it. Finally, uninstall should bring the machine back to its starting state.